Message numbers are scattered as private constants in each source file, and the same name can mean different things: kMessageCannotConvert is 428 in the currency code but 700 in the data-version update. The number for a failed amount conversion should be defined once, shared and unambiguous, so the home-currency and rate code cannot drift apart.

Today ConvertToHome checks whether a HomeAmountConverter has been installed through SetHomeAmountConverter. If none has, it calls ShowMessage with a file-local kMessageCannotConvert of 428 and returns false. Otherwise it forwards to the converter. The rate code defines its own copy of the same constant for the same message, so the two copies only stay equal by hand. The data-update code reuses the name for 700, a different message.

I'm moving every file to one header of named message numbers instead of renaming the locals file by file, because a local constant can still collide or drift. Here that means including core/message_numbers.h, deleting the local constant and using msg::kAmountNotConverted, the same name ConvertAmount uses in the rate code. That entry probably holds 428, but I still need to check that in the header. A test should pin down that ConvertToHome, with no converter installed, returns false and shows the same message number as before.